The analysis benchmark no longer matches the analysis API. TraceAnalysis no longer writes detail listings straight to an output stream, and it no longer accepts raw lines through processLine. The benchmark has to build and measure per-line analysis with the new input path so that its numbers stay meaningful.

Right now BM_AnalyseCall builds TraceAnalysis from the config and a pointer to an ostringstream, then feeds every line through processLine. After the refactor, TraceAnalysis takes a detail writer instead of a raw stream. That is the same shape the fuzz target now uses: a DetailWriter built from the listing kind and the sink, with the analysis built on top of it. The per-line entry point is now takeLine. I'll wrap the sink in a DetailWriter(listing, &sink) and call takeLine inside the loop. The sink stays owned locally, so the existing trimming still works: clear it once tellp exceeds 1 << 20. Byte accounting is unchanged.

The pattern helpers moved out of TraceLineProcessor into the test support file trace_patterns. This file now pulls in trace_patterns.h and brings HeaderPattern and SearchAtLineStart into scope, probably for the regex-baseline benchmarks further down. Those call sites still need a look to make sure they use the shared helpers. The anchored search matters: a bare "^" in Perl mode can also match after a carriage return in the middle of a line, so the helpers have to search only at the start of the line.